In the padded depthwise window path, stride-2 rows are slower to prepare than they should be. Each input row is first written out as a padded copy and then read straight back to split it into even and odd columns. Reading memory that was only just stored stalls the core, and this costs tens of cycles on every row. I want stride-2 rows to reach the same even/odd layout without that stall. The output must stay bit-for-bit the same for every padding and width, and the band sizing should not change.

Today, `window_plane_padded` handles a stride-2 row in two steps. It calls `padded_row` to write the row into the spare row after the band, at `scratch + p.band_floats`. It then runs a loop over `c < half` in steps of 8. That loop reloads `padded + 2*c` and `padded + 2*c + 8`, permutes each with the `even` index vector (0,2,4,6,1,3,5,7), and stores the low and high lanes to `dst + c` and `dst + half + c`. The loads come right after the stores to the same addresses. They hit store buffers that are still pending, and that is the per-row stall. Stride 1 writes straight into `dst` and has no such problem.

The fix I prefer is to split directly from the input, so nothing freshly stored is ever loaded again. I could move the staging row elsewhere or add a delay before reading it, but that keeps the round trip through memory. The mapping is simple enough to compute from the input alone. Padded column c is input column c - pl, or the pad value outside the input. It goes to `dst[c/2]` when c is even and to `dst[half + c/2]` when odd, for c < 2*half.

So the new helper works in three steps:
- It fills all 2*half floats with pad using 8-wide stores, as the old code's stores also covered exactly that span.
- It copies input columns i up to `end = min(w, 2*half - pl)`. When pl is odd, the first input column lands on an odd padded column, so it is placed alone at `dst[half + pl/2]`. That way the 16-wide blocks always start on an even padded column.
- Each block reuses the same permute and `permute2f128` pair, writing at `(i + pl)/2` in both halves. Since i + pl + 16 ≤ 2*half and i + pl is even, each 8-float store ends at or before the end of its half. A scalar tail places the rest by parity.

The edge cases are these. pl can be at least 2*half, which makes `end` zero or negative; the `i < end` guard skips the odd-pl store, and both loops stay empty. w can be wider than what fits; `end` clips it. w can be under 16, leaving only the scalar path. The pad fill still happens before the data is written.

The spare row is no longer used for staging. I will keep the `+ p->row_stride` reservation in `padded_window_layout` so band sizes stay as measured, and only reword its comment. `padded_row` stays in use for stride 1. A test should compare stride-2 padded output against a plain reference across several cases: even and odd pl, w below 16, w exactly on and off a multiple of 16, w larger than 2*half - pl, and padding that covers the whole row.